Output code can only create a file by handing over its whole text at once. Writers that build a file in pieces, such as streamed JSON or the run manifest, need to create one output file, with its folder, and keep writing to it.

Today `WriteWholeFile` does everything in one step. It makes the parent folder, or "." when there is none. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, or returns an IoError "Cannot create …" carrying the errno text. It then pushes the descriptor into a local `OutputFiles`, writes, and closes. Callers that stream can't get hold of that open file, so they would have to copy the folder and open logic. I'll move the folder-and-open part into a function that fills an `OutputFiles` the caller owns. `WriteWholeFile` then becomes a thin wrapper over it, and its behaviour should stay the same.

The caller's object may already hold descriptors, so the function closes it and clears `files_` first. That way it ends up holding exactly this one file, and a failure leaves it empty. The status from that earlier close is dropped, which I should note. Tests should pin three things: a new file comes out in a missing folder, an unwritable path gives the same "Cannot create" error, and reusing an `OutputFiles` leaves only the new descriptor in it.